When a recordset opened with optimistic locking deletes its current row, and another workstation has meanwhile deleted that row or changed its key column, Delete quietly succeeds. Nothing is removed from the table, yet the row vanishes from the recordset and no error is raised. Update already refuses such a stale row with a concurrency violation and the "No se encuentra la fila para actualizarla…" message. Delete should behave the same way: raise that error, leave the row in the recordset as the current one, and delete nothing. A change to some other column is not a conflict, and the delete should still go through.

Recordset::Delete builds a WHERE clause from RowCondition over the table's key columns and runs a parameterised DELETE through be->ExecuteParams. It ignores the result. It then always takes the row out of the recordset in place and moves the position to the next row. So if the row is already gone, or its key no longer matches what was read, the DELETE affects nothing. The recordset still drops the row and the caller gets no error. The Update path already detects this case and raises through RaiseRowChanged, giving DB_E_CONCURRENCYVIOLATION with the Spanish description in the connection's Errors collection.

The fix I have in mind is to check the affected-row count that ExecuteParams returns. When it is zero, call RaiseRowChanged before any bookkeeping that removes the row. Raising there means the in-place removal and the position change never run, so the row stays current and RecordCount stays unchanged. I could re-read the row first to tell "deleted" apart from "rekeyed", but that needs an extra round trip and buys nothing. Both cases mean the row I read is not there under its key any more, and Update treats them the same way. Reusing RaiseRowChanged also keeps the error number and text identical to Update's. I assume ExecuteParams reports the affected count on every backend. The parameterised test will confirm that.

The condition only matches on key columns, so a change to another column still matches and the DELETE goes ahead, which is what I want. A non-key change is not a conflict for Delete. I should check that RaiseRowChanged records exactly one error in Errors, since the test will count them.

The test runs on every backend. A second connection modifies A1 after the recordset is positioned on it, and there are four cases: the row deleted, the key changed to A7, stock changed, and nothing changed (a SELECT 1). For the refused cases it checks the error number, a single Errors entry with the exact description, RecordCount still 3, and A1 still current. For the others it checks RecordCount 2 and no error. After closing, it reads the table's codes to confirm that nothing extra was deleted, for example "A2 A3 A7" in the rekey case. Each case resets A1 and clears A7 first so the cases stay independent.